The "/proc/self/fd/N" path for reaching a file through an open descriptor is spelled out by hand in several places. One declaration of a helper for it sits in an unrelated header. The descriptor-name convention should live in one shared files utility that every caller uses. That keeps the callers consistent and leaves one place to change it.

Today OpenIdentifiedFile reopens the file it has verified by handing TFileStream::Open a string it builds itself, "/proc/self/fd/" plus the descriptor number. The same kind of name is formatted inline elsewhere, for example with fmt::format before a readlink in TAtomicFile::Open. A DescriptorPath declaration also already sits in the program-file header, where it has no business. I am moving DescriptorPath into the shared FileSystem utilities, next to FileNameOf, and documenting that opening that name opens the very file the descriptor holds. This file includes FileSystem.h and calls DescriptorPath(fd). The other header drops its stray declaration and includes FileSystem.h instead. The atomic-file code calls the helper too.

Behaviour should not change. The string is identical, and the descriptor is still closed only after the stream is opened through it, so the name stays valid while it is used. Wherever DescriptorPath was defined before probably needs a look, to avoid a duplicate definition. A small test should check that DescriptorPath(n) yields "/proc/self/fd/n". It should also check that opening that name reads the same file even after the original path has been renamed.